Today a long SysEx sent to a USB MIDI output counts as done as soon as the driver's buffer is empty. The USB driver still holds bytes in its own transfers until the device accepts them, so "taken" can come too early. A message should count as done only once the device really has all of it.

Today SendSysEx loops on the unsent count. It returns Gone when that count is negative and Taken as soon as it reaches zero. Otherwise it waits kLookAgainMs and looks again. Zero unsent only means the rawmidi buffer emptied. The USB MIDI driver still has up to several transfers in flight, so the caller's wait finishes while the device is still receiving. I'll add a Drain to RawOutput and call it only once nothing is unsent. A negative drain result means Gone, a positive one means Taken, and zero means loop again without waiting, since the drain itself already waited.

snd_rawmidi_drain returns success even when it hit its timeout. So I can't trust its result alone. A drain only counts as proof if it returned in under kDrainProofNs and left nothing unsent. A small DrainVerdict function carries that rule, so a table test can pin it down. The cases are: drains well within the threshold (proof), exactly at it and beyond it (not proof), a -ENODEV status (passed through), a drain error (passed through), and leftover bytes (zero).